At startup the viewer reads its start folder only once Qt is up and the windows exist. On a large or slow folder, that read adds directly to the time before the window is usable. The start folder's listing should instead be ready, or nearly ready, when the main window first shows it.

Today FolderReader::read reads a folder on the spot, or hands back the entries kept from the last reading of the same folder. Nothing can begin earlier, so the start folder is read on the main thread after Qt starts and after Form1 is built. I want to begin that reading on a thread of its own as soon as the start path is known, through readAhead, and have the first read() of that same folder take the result and wait for it if it is still running. A read() of any other folder must not use that result. It should stop the reading ahead, which ReadFolder has to honour through a stop token. A stopped reading lists nothing, like any unreadable folder. I hold the thread as a jthread and declare it last among the members. That way a reading nobody took is stopped and joined before m_ahead and the other members are freed. The shared result is written only by that thread until it ends.

Form1 and Program need a shared FolderReader passed in, and listing the current folder has to move to a call made after the windows are built. Tests should pin down three things. Reading ahead the same folder serves its listing. Reading ahead another folder still lists the asked-for folder correctly. A missing folder reads as unreadable. The startup test should also check that the folder read ahead is the folder that is then entered.